The code does not follow one layout. Function bodies open their brace on the signature line, loop and if bodies sit on the same line as their condition, and some lines are very long, with continuations lined up under the first operand. Source and tests look like this alike. I want one house style everywhere: function braces on their own line, every loop or if body on its own line, shorter lines, and a plain fixed indent for continuations. A single layout makes the code easier to read, review and diff. Nothing may change in behaviour or in any test's meaning.

In this song library test file the helpers, the fixture methods and every TEST_F open their brace on the signature line. Accumulating loops such as the one in bookSizes and the songId collectors keep their body on the loop line. Several expressions run very wide: the concatenation in songJson, the assembled data string in the category test, the label line, the sparse parseSong call and the EXPECT_EQ on the skip message. Their continuations are aligned under the first operand. The table of bad member values packs several pairs onto each line. The library source and the other test files show the same habits, so this is a project-wide layout question, not a local one.

I plan to reformat, probably by applying one clang-format style across the tree rather than fixing lines by hand. Hand edits drift, and a tool keeps the result reproducible. Function bodies get the brace on the next line. Short in-class bodies such as TearDown and lambdas stay on one line, and class and control-statement braces stay where they are. Loop and if bodies always go on their own line, even without braces. Long expressions break before the column limit. Their continuation lines take a fixed extra indent instead of aligning under the first operand, and argument lists break after the open parenthesis when they would not fit otherwise. I would rather have this than a wider limit, which would leave the widest lines untouched. A purely aligned style would keep pushing continuations far to the right.

The brace initializer of cases in the path-part test needs a choice. With a trailing comma the formatter puts one pair per line. That is longer but reads better as a table, so I keep the trailing comma and accept the vertical layout.

The edge cases are string contents. Every raw string literal in songJson and in the parseSong inputs must stay byte-for-byte the same. Only the places where the concatenation breaks may move. The expected log text "song bad skipped: its type, name or MIDI name is no single path part" must stay one literal. If it is too wide, the call breaks around it instead of the string being split. The same applies to the stage::log format string in the source, where the arguments simply wrap. The escaped sequences in the cases table, the backslashes and the \u0001, must survive untouched, because the test splices them into JSON text.

Beyond this file, the library source with isSinglePathPart, parseSong and readSongLibrary, the course ware test and the song package test need the same treatment, and probably every other source and test in the project as well. That way the style holds everywhere and a later run of the formatter produces no changes. I still need to check whether any lines depend on formatting being switched off.

As for testing, there is no new behaviour to pin down. The check is that the build is unchanged in meaning and the whole suite passes exactly as before. That includes the unlocked-book cases, the category routing, the six path expectations and the skipped-song log lines. Running the formatter a second time should change nothing, which shows the layout is stable.